Pressing Alt alone opens the first menu on a window with a menu bar, but Alt should open nothing when another key or a mouse click happens while it is held. Right Alt (AltGr) with Q typing "@", or Alt with a click, currently risks opening the menu, which hurts international typing and games.

An existing test already shows that pressing and releasing Alt by itself enters the menu loop and lets later keys choose an item. The trouble is probably that the host only looks at the Alt press and the Alt release. It never checks whether anything else happened in between, so an AltGr combination that produces a character, or an Alt-held mouse click, still counts as a lone Alt once Alt comes up. The fix I want is to remember any intervening key or mouse button event and cancel the pending menu activation. Doing this in the host's input path is better than filtering by key code. VK_RMENU is also used for AltGr text, so only something happening between the press and the release tells the two cases apart.

The test uses the game-style window with a bar. First it does VK_RMENU, then Q, then the text "@" while Q is down, then the releases. Next it does VK_MENU with a click and release at 10,10 on the window. It should show that WM_ENTERMENULOOP is never sent and that exactly one WM_CHAR arrives, so the typed character still gets through and is neither eaten nor doubled.